Sorting a list with a caller's comparator is slower than it needs to be. The comb sort walks the chain of items on every pass, and items that lie scattered in memory make each pass pay for cache misses. The current prefetch guess only helps lists built in one go. Sorting should be faster for any list. When the host cannot spare memory, sorting must still work. The result must never depend on which way was taken: every item has to land in the same place even with ties or a comparator that contradicts itself.

Today SortList marks each item as its own owner and runs CombSort, which calls CombPass for each gap. CombPass follows the `next` links pair by pair and calls ExchangeContents when the comparator asks for a swap. If the gap-one passes reach GapOnePassLimit and the last one still swapped, it hands off to MergeSortChain. After that, MoveItemsToTheirData relinks the items so that each follows its data. PrefetchAhead guesses the address of the item sixteen steps ahead from the last stride. That guess is only right when items sit in memory in list order, so scattered lists still stall on every link.

My plan is to gather the items into a temporary array of entries that hold each item's data and the item itself. Passes then read one contiguous block instead of chasing links. I will take the array with malloc and free rather than MemAllocMem_, probably so that a short-lived buffer stays out of the host's tracked memory. If malloc fails, I fall back to the current in-place walk. For that reason I am not replacing the chain sort outright.

The hard requirement is that both ways make exactly the same comparisons and exchanges in the same order. That way a random or inconsistent comparator yields the same result either way. To get this, I will turn CombSort into a template that takes a `pass(gap)` callable. It returns false when the gap-one limit runs out, and then the caller finishes with a merge sort. The merge step on the array side still needs a look so that it matches MergeSortChain step for step. The prefetch goes away.

Both ways need to be reachable from tests, so I will expose them in a header as SortThroughArray and SortInPlace. The test should cover strict and non-strict comparators plus a coin-flip comparator seeded the same for both runs. It should use sizes from 2 to 3000 and value ranges from all ties to nearly distinct. It must check that both ways give the same order of items, and that every item still carries its own data.